The screen-lock watch decides whose ActiveChanged signals count by asking the bus who owns the screen saver's name, in a separate step taken when it subscribes. That answer can disagree with whichever connection then answers GetActive. A lock signal from the real screen saver could then be ignored, or one from another connection trusted. What should count is the connection that actually answered GetActive, including signals it sent before that answer arrived. Signals from any other client must never close the overlay.

Right now `ScreenLockSubscription`'s constructor calls `name_owner` for the screen saver. The signal handler captures that owner and pushes only matching signals into `ScreenLockSignals`, which holds bare optional booleans. The owner is looked up once and in its own round trip, before `GetActive`. If the name changes hands in between, the filter and the answered state refer to different connections. It also costs a call the check does not need. The `GetActive` reply already carries the true owner, because the bus stamps every message with its sender's unique name. So I'll drop `name_owner` and have `screen_locked` read the reply's sender and hand it to the signals object.

That means `ScreenLockSignals` must keep each signal with its sender until the sender is known. `push` takes the sender and drops a signal at once if an accepted sender exists and differs. `accept_only` erases queued items from anyone else, records the sender and wakes waiters. `next` blocks until a sender has been accepted and an item is queued, or the sequence has ended. Ending before any acceptance yields nothing, so no signal counts without a named sender. Signals the saver sent before its `GetActive` reply must survive, which is why I filter at acceptance rather than discarding early.

The unit table gains senders, including a stranger's lock that precedes the saver's unlock. It also pushes a stranger's lock after acceptance, which must not close anything. The fake service emits before replying. An integration test watches the bus and pins the call order up to `GetActive`.